When a marks, bookmarks or applications store file is damaged or cannot be read, orvanex-cli says nothing. The `marks` command then prints a shorter tree as if it were complete. The CLI should report on stderr what happened to each such file, and `marks` should fail with a bad-file exit instead of showing partial data.

Right now the CLI's CatalogContext builds CatalogStores with no reporter, so a store file that fails to load goes unreported. The `marks` command walks `marks.children()` recursively and prints whatever loaded. A damaged file therefore looks like a legitimate, smaller tree. The desktop Application is also getting a StoreReporter and a set-aside-at-load mode. The CLI should follow the same pattern: a TerminalStoreReporter that writes to stderr. If `file.setAside` is set, it says the file was kept under that name and a new one written. Otherwise it prints the path, the error, and that changes to the file will not be saved. The context passes this reporter to `stores`.

Reporting alone is not enough for `marks`, because it is a read command that should not print guesses. I'm adding `marksReadWhole()`, which returns true only when `stores.marksFile().status` is Loaded. Otherwise it prints the path and error, and the command returns kExitBadFile. The printing itself gets rewritten too. It builds the tree once and guards against cycles and duplicate ids, so each mark prints at most once, with controls escaped. Tests should cover four things: a damaged marks file gives a stderr message and kExitBadFile with no tree on stdout; a healthy file prints the full tree with branch counts; a cycle prints each mark once; and a reported set-aside includes the new name.